Every file dialog in the editor carries the same bare title, "Öffnen" or "Speichern unter". Nothing tells the user whether they are opening a skin, choosing one to compare, saving, starting from a template, or picking a picture for a bitmap or for a problem the skin check found. The dialogs also start in whatever folder the program was launched from, not beside the open skin. Each file dialog should name its purpose, and while a skin is open it should start in that skin's folder.

Today SystemDialogs has one method per kind of file: openSkin(), saveSkinAs(folder) and openPicture(). Each sets its own generic title, name filter and default suffix. Only saving takes a folder, so the open dialogs probably fall back to Qt's default, which is the current working directory. The callers know what the file is for and where the skin lives, but they have no way to say so.

I will replace the three methods with a single askForFile that takes a request: a file kind, a title and a start folder. The kind (OpenSkin, SaveSkin, OpenPicture) keeps the filter, the suffix and the save mode inside the dialog layer. The title and folder come from the caller. I could have added a folder parameter to each method, but that leaves the titles generic and multiplies signatures. Each caller then needs a wording of its own: open, compare, save as, new from template, the picture for a bitmap field, and replacing a bitmap from the check report. ScriptedDialogs also has to record the title and folder of each call.

The test in this file should trigger all six paths. The new-from-template version choice is answered up front and skipped, because it is not a file dialog. To get a problem in the check report, the test deletes btn_about_do.bmp, so the report lists exactly one problem and its replace button can be pressed. The test then asserts that every recorded call's folder matches the skin folder, comparing canonical paths because temporary folders may sit behind symlinks, and that the titles are six distinct strings. The lower-level dialog test should check that the title and folder passed in actually reach the QFileDialog.